When the window program starts where no display can be reached (a bad -display value, a DISPLAY pointing nowhere, or no display at all), Qt prints its own English lines and aborts. The user gets a crash-like ending and foreign text instead of a clear message. The program should say on one line of its own, in Spanish and after "sigilano: ", which display it could not open (or that none is named), and end with status 1. Any messages Qt gives while starting up normally should still appear as before.

Today RunProgram builds the TApplication directly on the stack. When Qt's platform plugin cannot connect, it first prints English warnings and then a fatal message, and the process aborts. There is nowhere in our code to step in after that constructor, so the only hook is Qt's message handler while the application is being made.

My plan is to move construction into a helper that installs a handler, builds the TApplication (now on the heap, so the helper can return it and StartUp takes *application), and then removes the handler. I hold every non-fatal message instead of passing it on. That way the English warnings that come just before the fatal one never reach the user. On a fatal message I write words::kWindowProgramName, ": " and the no-display text to std::cerr, flush it, and call std::_Exit(1). If the handler returned, Qt would abort anyway. If startup succeeds, I replay the held messages through qt_message_output. I copy each category into a std::string because the context's pointers may not outlive the call. The file, line and function are lost in the replay, which is acceptable for these messages. I could probe the display myself before building the application, but Qt decides the platform from its own settings, so reacting to its fatal message matches what really fails.

The display to name comes from the -display or --display option's value, and scanning stops at "--". Failing that it comes from DISPLAY, then from WAYLAND_DISPLAY, and empty values are skipped. I read it before construction because Qt takes its options out of argv. A trailing -display with no value is not read as a name. RefuseWrongArguments probably rejects that case earlier, but it needs a look. The text itself lives in the words module as NoDisplayText, with one form for a named display and one for none.

The words tests pin both sentences. A run test should start the window program with DISPLAY set to an unreachable display such as ":99" and no WAYLAND_DISPLAY. It should expect exactly the one line on stderr and status 1. It should also check the -display option and the case with no display at all.